Resolving a time zone treats ICU allocation failure as "unknown zone". When ICU cannot allocate the zone object, TimeZone::named quietly answers that the identifier does not exist, and TimeZone::current quietly falls back to GMT. Callers then get wrong answers with no sign that memory ran out. TimeZone::current also runs ICU's host-zone detection itself, beside ICU's own detection, and that detection writes static buffers. Allocation failure should surface as an error, not as a wrong zone. Host detection should not run alongside ICU's.

Today `TimeZone::named` wraps `icu::TimeZone::createTimeZone` in a unique_ptr and returns nullopt when the pointer is null. A null there can only mean ICU failed to allocate, because unknown identifiers come back as the unknown zone, and `knownIdentifier` already rejects that. So an out-of-memory case looks the same as a bad name. In `current`, after the environment override, I call `detectHostTimeZone` under a private `gHostDetectionMutex`. That mutex only orders my own calls. It cannot order them against ICU's own detection when ICU sets up its default zone, and both fill the same static buffers. If detection yields null, I fall through to `gmt()`, which again hides the allocation failure.

The fix is to use `icu::TimeZone::createDefault()`. ICU detects the host zone once, under its own lock, and hands back a clone, so my mutex has nothing left to guard and goes away. For the allocation checks I route both calls through the shared `madeByICU` helper from calendar_impl.h. The calendar and formatter code now use the same helper, so the same failure raises the same `ICUAllocationError` across the foundation layer. `current` still returns `gmt()` when the default zone has no known identifier, for example when ICU reports the unknown zone. The environment-variable path is unchanged.

Tests should check three things. An unknown identifier still gives nullopt from `named`. A host zone that ICU cannot identify still yields GMT. Calling `current` from many threads at once returns a consistent identifier. The allocation-failure throw is probably hard to provoke, so it may need an allocator hook if one exists.